While loops in the interpreter pay a virtual call for every turn: after a turn that ended in place, the frame stack asks the loop to retest its condition through a virtual method. Tight loops should run faster, with the condition test and next-turn setup done inline by the frame stack's pass and no change in behaviour.

Right now `c_while` overrides a virtual `retest(runtime*)`. The frame stack calls it after `finish_turn_in_place`, and it tests the condition and then either restarts the turn or ends the loop. That is one virtual dispatch per iteration on the hottest path. I'll drop the override and split the step into pieces the pass can call directly once it knows the control is a while loop, probably found through the turn's scope, which `scope::mark_loop_turn` marks. Those pieces are a `condition()` accessor, a non-virtual `end_turn_in_place()` that calls `end_turn()`, and an inline `next_turn` that restarts `active_` over `turn_first_`/`turn_last_`, or calls `begin_turn` if there is no active scope, which should be rare.

On false, the pass has to pop the kept scope itself. The base class and the frame stack loop need updating, and so does any other override of `retest`. Tests should check that break and continue, a condition that is false on the first test, and nested loops all still behave as before.